Dragging the window by its body does nothing on platforms without a system move. In that case the window should follow the pointer itself until the button is released. Tests also need a way to count move requests without actually moving a window, and to restore the real behaviour afterwards.

Today StartInteractiveMove releases any mouse grabber and then asks the window handle for startSystemMove. It returns false when there is no handle or when the platform refuses, and the window stays where it is. That happens where the window system offers no interactive move, probably under some X setups or without a window manager. I keep the system move as the first choice. When it fails I fall back to PointerDrag::Start(window), which makes the window track the pointer itself, and then I return true. After this, false means only that no window was given. The header comment has to say so.

For tests I add a replaceable handler stored in a function-local static. When it is set, StartInteractiveMove calls it before anything else, including the null check, so a test sees every request. setInteractiveMoveHandler returns the previous handler so a test can put it back, and an empty function restores the real path. A test should pin down three things: the handler is called with the given widget, null without a handler gives false, and restoring the handler works. PointerDrag itself still needs a look.